Scripts can turn on a "pause while the caption is held" switch, but holding the left button on the main window's caption, or dragging the window by a point that moves it, does not pause the game. It should stay paused until the button is released or the move ends, whatever the focus does meanwhile.

Today the switch is just a public `captionDragPause` bool on `PlayClocks`. Probably nothing acts on it. Pause state is driven only by `updatePauseState`, which, unless `runInBackground_` is set, tracks whether the main window is active. Frames keep running while a window is being moved, so the clocks run on during a caption drag. I'm making the switch private behind a setter and getter, under the same lock as everything else, and giving `PlayClocks` `captionPressed` and `captionReleased` driven by the window events. I'm also wiring system commands 20011 and 20012 to set the switch.

A press only counts when the switch is on and no hold is active. If an inactive-window pause is already running, the press adopts it so its start time stays. Otherwise it calls `beginPause`. While a hold is active, `updatePauseState` returns early, so focus changes during the drag cannot end or restart the pause. The release clears the hold and calls `endPause`.

I let release tolerate being called without a hold. That way a left `MouseButtonUp` anywhere can safely call it, and presses count only for window 0.

Tests should pin down these cases:
- With the switch off, a press does nothing.
- A press and release credits the held time.
- A focus change while held leaves the pause standing.
- A press during an existing inactive pause keeps that pause's start.
- A double press is a no-op.
- A stray release is a no-op.